The Progress dialog shows only where each book and section stands right now: the table of books and sections, the weakest-first box, and a line about the chance to pass. It shows nothing of how study has gone day by day, so a user cannot see whether they have been practising steadily or how their share of right answers has moved. Add a view of the last weeks of answers, with a chart and a day-by-day table that a screen reader can read sensibly. Keep the existing books view as it is.

Today the ProgressDlg constructor takes the books, the current table and an outlook string. It lays out, in one vertical column, the outlook label, a caption label, the m_table tree, the m_weakestFirst checkbox and the button box. Then it sizes itself within the screen from the width and the height needed to show the current book. The dialog has no notion of time. The view that opens it passes only the current state, even though the test object keeps an answer history.

I need per-day data. I am relying on a day-bucketing helper in exam/StudyHistory, DailyAnswers, which returns StudyDay records with a start, an answered count and a right count, oldest first. The view calls it with kDaysShown set to 28 and passes the result as a new constructor argument. The dialog then only has to present what it is given. It should not reach into the history or work out local midnights itself. Those are already tested on their own under a forced UTC zone.

Stacking a chart and a second table under the tree would crowd a dialog that already sizes itself to the tree. So I am moving the existing caption, tree and checkbox into a "Books and sections" page of a new m_tabs QTabWidget and adding an "Over &time" page next to it. The outlook label and the buttons stay outside the tabs, so they are visible from either page. The tree keeps focus at start, as before, and the double-click connection is untouched. The new page is built in a private OverTime helper. It holds a StudySummary label set to plain text, so history text cannot be read as rich text, then a StudyChart, then a captioned QTableWidget m_days.

The chart alone says nothing to a screen reader, so the table carries the real content. It has four columns: Day, Answered, Right and Share right. It is read-only, selects whole rows and hides the vertical header. Rows run newest first, so I walk the days in reverse. Days with zero answers are skipped, which means the table lists days with answers, not calendar days. That also avoids a share on a zero count, though WholePercent probably copes with it anyway. Dates come from QLocale's short format for the day's start. Number cells are right-aligned and get an accessible text that joins the value with the lowercased column heading, such as "1 answered", so a reader hears what the number means. The Day column keeps its plain text.

The header needs accessors for Tabs() and Days(), the new members, and forward declarations. The call site in OnProgress has to pass the days. Any other constructor callers need a look, since the signature changes. The initializer list gains m_tabs and m_days after m_outlook, matching the order they are declared in.

The test of the Progress command should check the Days() table: one row per day with answers, newest first. It should pin the percent text of a day with no right answers as "0 %", and the accessible text of a number cell as value plus lowercased heading. The history test should pin the bucketing itself. That means answers before the first day shown and after today are left out, an empty day stays in the vector, and counts of answered and right answers are kept per day.